When an XML document declares a single-byte encoding such as windows-1252 or ISO-8859-8 and contains a byte that encoding leaves undefined, the parser quietly reads it as some other character. It should refuse the document instead, the way a strict reader would. The refusal should name the byte, its line and column, and the declared encoding.

The parse path in this file already turns the input guard's findings into refusals. A refused tag line maps to Result::TooBig with the attribute-limit reason. The fallback gives the UTF-32 message about a character beyond U+FFFF. Nothing covers a byte the declared single-byte encoding does not define. The codec decodes such a byte to U+FFFD, or in windows-1252 to the control U+0081 for 0x81, and the document parses with text it never really held. The guard is the piece that sees raw bytes and knows the declared encoding, so it records the first such byte with its line, column, value and encoding name. It reports a line of 0 while there is none. Here I only need a branch that checks undefinedByteLine() > 0 and returns Result::Malformed. The message reads "its byte 0x.. at line L, column C is not defined in its encoding E", with the byte in uppercase hex and the encoding as declared.

The new branch goes before the UTF-32 fallback, so an undefined byte is never reported with that unrelated message. Tests should pin several things. Undefined bytes must be refused with this exact text at the right line and column, across many encodings. Defined ones must still parse, for example 0x80 in windows-1252 as U+20AC and 0x81 in ISO-8859-1. An undefined byte after the root, such as inside a trailing comment, must still be refused.